Today a `FileReplacement` always asks the kernel to start writing each appended piece out as it goes, and only `ReplaceFileSafely` can turn that off, by reaching into a private field through a friend declaration. Other callers that write a few small pieces and then commit should be able to choose to have everything flushed only at commit, through the public interface.

At present, `FileReplacement::append` writes the bytes and then, when `ok_` holds, `startsEachPiece_` is true and the piece is not empty, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This starts writeback early, and `commit()` still does the real flush. The flag defaults to true. The only way to clear it is that `ReplaceFileSafely` is a friend and sets `file.startsEachPiece_ = false` after construction. The reason given is that for a few small files, starting each piece early costs more than it saves. So the choice exists, but only one function can make it, and it is made after construction by poking at internals.

I'll make the choice a constructor argument: a scoped enum `WriteOut` with `AsWritten` and `AtCommit`, defaulting to `AsWritten` so current callers keep today's behaviour. I could use a public bool setter, but an enum reads clearly at the call site and cannot be changed halfway through a write. The header's comment takes over the rationale. The friend declaration goes, `ReplaceFileSafely` passes `AtCommit`, and `append` tests `writeOut_ == WriteOut::AsWritten`. The empty-piece and failure guards stay as they are. A test should check that a default instance and an `AtCommit` instance both produce the same committed contents.